On FAT volumes, files that no directory lists any more are not recovered unless they are marked deleted. After a damaged FAT or a reformat, the old root's folders and their live entries are lost with it. The scan should search the whole volume and keep those entries as well.

Today the FAT engine walks every directory, including deleted ones, whose clusters it reads on the assumption that they follow one another. Then it looks for folder clusters the walk could not reach and reads them into the folder they continue or into a folder of lost entries. It keeps one finding per start cluster, but only for directories and deleted files. An entry that is still marked live in an orphaned folder cluster is therefore probably dropped. Yet after a format or a broken FAT, those live entries are exactly the files people want back. I want every entry in the lost folder kept, deleted or not. I also want the lost-file search to cover the whole volume, so the folders of an earlier root land among the lost entries.

Keying findings by start cluster stays, and unlisted files become a third kind of finding next to directories and deleted files. I need to check that the dedup still holds when the same start cluster turns up both from the walk and from the lost-cluster search. A test should format-like wipe a root, then confirm that the old subfolders appear under the lost-entries folder with their live files, that no file is duplicated, and that folders holding files are still marked.